The chromatic aberration kernel fills its table of luminance range weights with its own loop and a bare 0.05 offset. The fill should use the project's common range-table routine, with the offset named where it is defined, and the kernel's output must not change.

Today MP_TaskPre1_calcPixelChromaticAberration loops over its slice, from task.y0 up to but not including task.y1. For each luminance difference i it writes 1 / (i * MP_INV65535 + 0.05) into MP_temp_table. The 0.05 appears only as a literal there and in the comment above it. I want that loop to become a call to MP_fillRangeTable over the same bounds. The offset becomes a named constant next to FRINGE_THRESHOLD, with a note that equal luminance gives a weight of 20. Other kernels probably build similar tables, and routing them all through one routine keeps the formula in one place instead of copied per file.

The main risk is a numeric drift. I still need to check that MP_fillRangeTable writes exactly 1 / (i * MP_INV65535 + offset): multiplying by MP_INV65535, not dividing by 65535, in float. It must also fill only indices from y0 up to but not including y1, so split tasks don't overlap or leave gaps. A test should compare the filled table with the old expression at both ends of a slice. It should also check that the chromatic aberration output on a test picture stays the same.